The test helper that tests get from the test server's db() is still called EmbeddedDatabase. Tests also run against servers that are not embedded, and they use this object to seed and read rows, not as the embedded engine. The name misleads readers of the card-code propagation tests and the others. The tests should refer to it by a name that matches its role.

In this test file, init, the propagation check and the data-driven codeTaken test all bind `m_server->db()` to an `EmbeddedDatabase &`. They then call seedCards, insert and read tables through it. Other tests check `m_server->isEmbedded()` and skip when it is false. That means the server is not always embedded, so the type name probably describes the wrong thing. What the tests need from it is a way to seed and inspect data. I am renaming the type to DatabaseSeeder and changing every spelled-out use: the local references here, the private `db()` accessors in the sibling test classes, the master-database reference, and the one place that builds its own instance from `m_server->folder()` and `TestServer::company` to hold a SQLite lock.

The calls themselves stay the same. Insert, exec, createTables and the seeding helpers keep their arguments, so no test should change behaviour. The helper headers that declare seedCards and codesIn probably take the old type as a parameter and need a look too. The existing tests passing unchanged is the check I need. Alongside this, several sibling tests switch from try/catch on Error to the errorRaisedBy helper. That does not touch this file.